The test helpers for temporary directories are scattered. Some tests use one helper, some another, and some make and delete their own with mkdtemp and rm -rf. Getting text-typed paths out of a tree is also tied to the tree helper itself. I want one temporary-tree helper used the same way everywhere, so tests stay short and consistent.

This report-format test builds a tree with archive_writer and includes temp_tree.h. It calls tree.text("A.IDX") to get the index path as the project's text type, both to open mFileIndex and to pass to beginIndex. The conversion to text is a method on the tree class. I am moving that conversion into a free text(tree, name) function that lives with the other text helpers in text.h. That way the tree helper only has to know about paths, and tests that only need text conversion can skip temp_tree.h. The report-writer test is being moved over the same way, while the platform file tests and the cmdline search tests are being moved onto TempTree. The quoted path string keeps using tree.path.

Here I replace the temp_tree.h include with text.h and rewrite both tree.text call sites. I still need to check that text.h makes TempTree visible through its own includes. Otherwise the `tree` object used here would stop compiling. The assertions on the opening output don't change, so the test should pass exactly as before. That does not by itself confirm that the free function returns the same value the method did.